When an integer column in a fetched row holds a value its record field cannot take, the read functions today silently squeeze it into the field. That covers a huge REAL such as 1e300, an infinity, a 20-digit text, or a number beyond a 16- or 32-bit field. On SQLite such values can be stored where PostgreSQL would have refused them. The program then works on wrapped or garbage numbers with no sign anything went wrong. Such a read should fail like any other bad fetch. It should not hand the caller a corrupted record, and it should leave a message-log entry naming the operation and the column.

Every read in this file fills host values through the shared column reader. It builds a cursor over the current row and calls the overloaded getters in select-list order. The integer getters cast whatever the backend's integer accessor returns straight to int32_t or int16_t, so a value past 32767 in an int16 field wraps. Underneath, the SQLite rows cast a stored double to int64_t even when it lies outside the 64-bit range or is NaN, which is undefined. A text goes through strtoll with no overflow check. Nothing in this chain can report a problem, and each read function copies the host values into the caller's record as if all were well.

The cause sits in the row reader, so that is where I fix it. The backend accessor gets a status-returning form that rejects an out-of-range double and an ERANGE from strtoll. The integer getters check the result against the field's own bounds. The reader accumulates a status, and the failing field gets 0.

The alternative would be a range check in each read function after the fact. That cannot work, because by then the cast has already lost the value. It would also repeat the same check dozens of times. An accumulated status on the cursor keeps the long runs of getter calls unchanged. Each function needs only one check after its last getter.

This file then needs the same small edit in every reader. Each cursor is built with the operation's name, and the name is used in the log message. The status is tested right after the getters, before TooMany and before any copy into the record. Most readers simply return it. NzaFetch now returns the status and takes the operation name, and NzaCursorRead passes that name through, so the three Nza cursor reads and Nza_PKeyReadk name themselves. For Nza a bad number flows into NzaCopy, whose non-zero path gives the key back from the host values and zeroes the numbers, as on any other failure. In Nza_PKeyReadk the too-many check then runs only after a clean fetch. Map_ObjPnr_Read takes the status from the reader. Its copy into the record after the fetch stays as it is, so I should probably check whether its callers look at the status before using the record. The other file with Prv, Nzp, Apk and Bak_Offset_Read gets the same treatment.

Logging comes with it because no caller reports a failed fetch inside its loops, so the failure would otherwise vanish. The reader logs only for the first bad column of a row, which gives one record per row. The SQLite rows now keep the column names so the message can name the column. NULL must keep reading as 0 without error, since records carry no NULL marker.

A test on SQLite should store 1e300, an infinity, a 20-digit text, and a value just past the int16 or int32 bounds into integer columns. Each read should then return the bad-number status without filling the caller's record, and write exactly one log record per row even when two columns are bad. The boundary values themselves, NULLs and ordinary integers should read exactly as before. A cursor loop should still move on to the next row after a bad one.